Loading an outline (OPML) document from a local file or a web address is coded privately inside a UI source file. Other parts of the app that need to read outline documents cannot reuse that logic, so they would have to duplicate the download, file:// handling and text decoding. The loading should live in the feeds layer where any caller can use it, and the current behaviour and error messages should stay as they are.

Today this file defines LoadOutlineText in an anonymous namespace. Given an http(s) address, it calls DownloadFeed and throws Error with the download's message, or "Can't download " plus the source when that message is empty. Otherwise it strips a case-insensitive "file://" prefix using strncasecmp, reads the file with ReadWholeFile, throws "Can't read the file ..." if that fails, and returns the result of DecodeFeedText. Because the helper is local to this file, nothing outside it can share it. That is the only reason the file includes feed_encoding.h and strings.h.

I'll move the function into a new feeds/outline_document module and include that header here in place of feed_encoding.h. strings.h goes too, since the file:// check moves along with the function. IsWebAddress stays here because it probably still has other callers in this file, and the moved code can call IsHttpAddress directly. I still need to confirm that every caller here resolves to the new declaration and that the new file is added to the build. Tests should pin down the file:// prefix stripping with mixed case, the two error messages, and decoding of non-UTF-8 file content into UTF-8.